The main window's menu bar can't be fully used without a mouse, and that matters for keyboard-only and screen-reader users. Pressing Alt should put focus on the bar and visibly mark the entry it rests on. The arrow keys should move that mark, and Escape should leave the bar and clear it. F10 should open the first menu, as on the usual desktops. Moving the mouse over an entry should still show nothing.

Qt's QMenuBar already does most of this. Alt pressed and released over the window puts focus on the bar and highlights the first entry. Right moves the highlight and Escape gives focus back. What the window lacks is F10. Nothing binds it, so the first menu (Variables1, the first thing added to MainMenu1) can't be opened directly. I'll add a window-wide QShortcut on F10 that calls setActiveAction on the menu bar with Variables1's menuAction. That opens the popup, and the arrow keys carry on from there. I prefer this to overriding keyPressEvent in the window, because a shortcut fires whichever child has focus, including the input editor. The other files also get accessible names for the unlabelled picture buttons, the transcript and the numeral box, plus a buddy for the input editor's label. Those go along with this but don't affect the keyboard path.

The test should pin the visible behaviour, not internal state. I grab the pixels of the first two menu-bar entries at rest. Then I move the mouse over the second and check that it looks unchanged, since hovering must show nothing. After Alt is pressed and released on the input editor, the bar should have focus and the first entry should differ from its plain image. Right should move the mark: the second entry changes and the first returns to plain. Escape should drop focus and restore the second.

Last, F10 on the input editor must make the Variables1 menu visible, and Escape on it must close it. The window has to be made active first, or focus and key handling won't behave.